Saving a conservatory template can write a file whose offer no longer matches its windows, for example after another program deleted the offer's positions. The mismatch only shows when the file is reopened. The save should refuse instead, tell the user what does not fit and what to do, and leave the file and offer untouched.

Today the matching of offer and windows happens only on open, through FensterAbgleichen, which compares the elements' windows with the positions the offer holds. The save path skips that check. So when the working offer's positions are gone, VorlageSichern probably writes a template whose offer holds no window, and the user learns of it only on reopen. I want the save to run the same check the open would. The check should run on the conservatory read back from the bytes about to be written, not on the live one, because FensterAbgleichen takes out windows that do not fit, and the user's current work must not be touched.

I'm adding BeimSpeichern(gelesen, idAngebot). It returns an empty string when the offer fits, or when there is no order database, and otherwise a message for the user. It throws when the database cannot answer, so that error path stays a database error. The save code then needs to refuse the write on a non-empty message and leave no copy of the offer behind. The test should delete the positions, save, and expect a refusal saying "4 Felder nennen ein Fenster, das dort fehlt" and telling the user to re-insert the windows. Afterwards the file, its offer's 4 positions and the offer count must all be unchanged.